The IDL compiler gains boxed value types ("valuetype Name type;" under -fcorba3), but the repository-pragma pass has no handling for this new kind of declaration. It panics on the unknown tag instead of giving boxes their repository IDs and prefixes like other named types.

RepositoryPragma::pushPragmas walks the declarations and switches on the TypeSpec tag. For leaf named types such as Enum, Forward and Import, it sets the env attr on the declarator and returns false. Modules and other scoped types recurse. scopeName returns an empty string for types that do not open a named scope, such as Sequence, String and Void. It falls through to msg::panic for any tag it does not list. ValueBox_TypeSpecTag is a new enumerator, so a boxed value declaration would probably reach that panic in scopeName and hit a gap in pushPragmas as well.

A value box is named but not a scope: ValueBoxTypeSpec::is_named_scope returns false. So in pushPragmas it belongs with the leaf named types that take the current attr and stop. In scopeName it belongs with the types that return "". The Java client and server switches are getting matching cases. A test should compile a boxed valuetype inside a module under a #pragma prefix and check both that there is no panic and that the repository ID carries the prefix.